When several objects are selected, the group inspector offers no way to restyle the whole selection with the stored defaults. The user has to do it one object at a time, and each object becomes its own undo step. The group inspector should have one action that applies the stored defaults to every selected element and connector as a single undoable step.

The group inspector's header declares actions for arrowheads and connector type, but nothing for defaults. Applying defaults already exists per object, through the element and connector inspectors' applyDefaultsToObject. Defaults depend on the kind of object: connectors have a family-keyed defaults entry, and elements have their own. So I want to delegate to those two inspectors rather than reimplement the restyling logic in the group inspector. I'll hold one QntElementModeInspector and one QntConnectorModeInspector. They are created lazily in embedded mode with no parent and kept in unique_ptrs, which means the header needs <memory> and forward declarations. The connector inspector is flagged setPartOfGroupModeInspector. Object kind decides routing: the connector check comes before the element check, and null entries are skipped.

The whole loop runs inside beginUndoGrouping/endUndoGrouping with the action name "Applying defaults", and it still has to work if undoManager() is null. A button in the geometry pane triggers the action. A test should save a connector's style as defaults, select everything, apply, and then check four things: another connector picks up the saved arrowhead, the undo depth rises by exactly one, the action name matches, and one undo restores every arrowhead. The test must also remove the saved defaults key afterwards.